The machine's local time zone is often detected wrongly. If TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", or a path to a TZif file, that text is treated as a zone name. No zone of that name exists, so local times silently fall back to UTC. The same happens when /etc/localtime is a regular file rather than a symlink into zoneinfo. Local times should follow the machine's actual setting in all of these forms, as the C library does. Otherwise events and times show at the wrong hour for these users.

Today zoneNameFromSystem turns every setting into a name. It takes TZ with a leading ':' stripped, then the part of the /etc/localtime symlink target after "zoneinfo/", then the word in /etc/timezone, and otherwise "UTC". localZone then looks that name up with systemZoneFor and falls back to utcRules. The flaw is that every setting is treated as a name. A POSIX rule or an absolute path in TZ, or a copied /etc/localtime, can never match a known zone, so the user silently gets UTC. The POSIX rule parser already exists, but it sits privately in the zone rules file, where this code cannot use it for the machine's setting.

I want one classification of the setting, a ZoneSetting from zoneSetting(), with a kind of named, posix or file, plus an identity for display. I hold it once in machineZone(), since the machine's zone does not change while the process runs. I leave machineZone outside the anonymous namespace because other code probably wants the same answer. localZoneName becomes its identity. localZone then builds rules by kind. A posix setting goes through posixZoneRules, and a file setting is read with readFile(…, Links::follow) and parsed with parseTzif. A named setting still goes to systemZoneRules. I prefer this to teaching the name-based path more special cases, because a rule or a file has no name to look up. To make it work, the POSIX parser moves out to its own header, and posixZoneRules is declared next to parseTzif.

There are edge cases. An unreadable or non-TZif file, or an unknown name, should still end at UTC, not crash. Owned rules live in a static unique_ptr, so the returned reference stays valid. isUtcName stays for the TZIDs that files use; I need to check where it is still called. Tests should pin down each kind: a named zone, a POSIX string with and without dates, a ":"-prefixed path, a missing file falling back to UTC, and the identity that each one reports.